Several test files each build the same one-layer footage composition by hand. Each sets width, height and depth, makes a "Plate" footage layer, fills an ARGB float buffer pixel by pixel, wraps it in LayerPixels and pushes the layer. The files differ only in the per-pixel colour. Each test should state just its size, depth and pixel pattern, and the common construction should live in one place, so the copies cannot drift apart.

Today `rendering_composition(depth)` builds an `fxhost::Composition` of `kFrameWidth` by `kFrameHeight` at the given depth. It adds one footage layer named "Plate" from `fxhost::make_layer` and fills a flat float vector in row-major order, y outer and x inner, four channels per pixel. It then hands that vector to a shared `LayerPixels`. At least two other test files repeat this routine with their own colour formulas, and one of them then adds a camera layer to the result. I plan to move the routine into a shared test-support header, `support/footage_composition.h`, with a `footage_composition(width, height, depth, fn)` helper. The callback takes x and y and returns a `PF_PixelFloat`. I prefer a callback over passing a prebuilt vector because the caller then never has to deal with the loop order or the channel layout.

The helper must keep the y-outer, x-inner order. It must also keep the channel order that the brace initializers depend on: alpha first, then red, green and blue, which is `PF_PixelFloat`'s order and matches what the code pushes today. If it does, the expression moves over unchanged and every pixel stays the same. With `layer_defaults.h` no longer used directly, I can drop that include. The helper has to return a mutable composition so the file that adds a camera layer can keep building on it. The existing render tests already compare frame output channel by channel, so they should pass unchanged. That is the check that the layer contents are identical.